The Export source dialog previews the whole generated source text. For a large sprite set that text is long, so the preview has to build and show all of it on every option change. The preview only needs to show the first lines of what will be written, so the dialog stays responsive. The exported file must still contain the complete text.

Today SourceText turns the full output of ExportSourceText into a QString, and MiExportSourceClick hands that to AskSourceOptions as the preview callback. So the read-only QPlainTextEdit gets the entire export, possibly many thousands of lines, each time an option changes. I will replace it with SourcePreview, which keeps the first SourcePreviewLines (40) lines. It walks newlines in the std::string and cuts just after the 40th one. If there are fewer newlines, it returns the whole text, and that also covers text that does not end in a newline. I only cut the preview. Generating a prefix inside ExportSourceText would touch every dialect, which is too invasive. ExportSource itself stays as it is. I will also turn off line wrapping in the dialog, so each preview line shows as one line.

The existing test will set ValuesPerLine = 4, which should give more than 40 lines. It should check three things: the preview is a strict prefix of the full text, it is shorter than the full text, and it contains exactly SourcePreviewLines newlines.